When a tracking job is asked for a results table, the table it writes should carry the refined, sub-pixel edge values, just as the window's table export does. The two should be byte-for-byte the same. Today the refined column of the job's table may come out empty. That makes the batch output poorer than the interactive one, even though both describe the same tracked tube.

In track(), the session is set up with applyView and setRange and then runs. Nothing tells the run whether to keep refined values. These values live only in the results table. If the run does not keep them, the table's distance_sub_px cells are probably written empty. The window likely keeps them because its export needs them. I will set Init::KeepRefined from job.results.table just before the run starts. Keeping them always would be simpler, but it would cost memory on every run that never asked for a table. So only a job that wants a table pays for them, and a run without one keeps its whole values alone. I also reword the comment on fixed() so it says what the decimals reflect: a dot's or an area's single precision, or a border's row step.

The end-to-end test should then export the table from the window and require it to match the command's tube.csv exactly. It should find the distance_sub_px column in the header and count only lines whose field count matches the header. That count must be kFrames * 24. Since a few refinements can fail and leave a cell empty, I require that more than nine-tenths of those rows carry a refined value, not all of them.